The new command-line query tool opens the statistics database through the shared connection, and today that silently creates an empty file when the path is mistyped or missing. For browsing, a missing database should fail with a clear message naming the path, and no file should be left behind.

Right now Connection::connect() always passes SQLITE_OPEN_CREATE along with READWRITE and NOMUTEX to sqlite3_open_v2. That suits the GUI, which expects to create BigData.db on first use. A read-only browsing path like the query command, though, would end up with a fresh empty database, and then every query would complain about a missing table instead of saying the file is not there. I want a per-connection switch that defaults to true, so existing callers keep creating the file. Setting the switch to false drops the create flag. When the open fails with the switch off, I throw an error built by browseOpenMessage from day_query.h, so it carries both the path and the SQLite message.

I am deliberately not checking that the file exists before opening. Letting SQLite refuse the open avoids a race, and it also covers paths that exist but cannot be opened. The other error cases keep their current message. Tests should pin down three things: a missing path with the switch off throws an error that names the path, no file appears afterward, and the default still creates the file.